When I change MQTT settings while the client is still trying to reach an unreachable broker, applying them freezes the window until the connect attempt times out. Applying new settings should return promptly. The old client should still wind down fully before the service is stopped or destroyed.

Today Apply calls Disconnect, which stops the states timer and then runs m_client->Stop with the availability topic and "offline". It resets the client on the same thread. If the client is not connected yet, Stop probably has to wait out the connect's time-out, so the UI thread blocks. A client that never connected has no offline message worth sending. So when m_client exists but IsConnected() is false, I stop the timer and move the client into a std::thread that calls the plain Stop(). I keep that thread in a new m_retired vector. The later Disconnect call then probably sees no client, and I still need to check that it returns early in that case.

I could detach the thread instead, but it owns the client. It could outlive the service and whatever the client references. Instead I add JoinRetired and call it from Stop and from the destructor, after Disconnect, so no thread outlives the service. Applying repeatedly while unreachable accumulates threads until the next Stop, which I accept. Connected clients keep the synchronous offline publish. A test should check that Apply returns without waiting for the connect time-out, and that Stop and destruction wait for every retired client.